When calculation results are collected for a part together with its children, with errors included at warning level or above, a note about a shared host record can be listed twice. A parent part that names its children's host records lists the note, and then each child lists it again. The result list should name each such record once, at the highest part that names it. A child whose results are collected on their own, with no parent naming its records, should still list its own notes, as it does today.

Today `GetCalculationResults` adds a part's own errors when bit 1 of `flags` is set. When bit 4 is set it recurses into `Children`. `AddErrorsToCalculationResults`, at `WARNING` and above, merges `LoadNotes` with `NotesOnUsedHostRecords()`. It drops duplicates only within that one part. So a parent that already names its children's host records, which I'll check through `NamesHostRecordsOfChildren()`, emits the note, and every child emits it again. Nothing tells a child that a part above it has already covered its records.

I could pass that fact down as a new parameter. But `GetCalculationResults` has a raw results-pointer, flags, options and level signature that is probably called from outside, so I'd rather not change it. Instead I'll add a `HostNotesNamedAbove` member on `Part`. It is declared in the header and initialised to false, so a part queried directly behaves as it does now. While collecting each child, the parent sets the child's flag through a small scope guard that restores the previous value afterwards. This also holds if an exception unwinds, so the flag never leaks into a later independent query.

The value passed down is true in two cases. One is when this part's own flag is already set, so the suppression carries to grandchildren. The other is when this part actually emitted notes and names its children's records, meaning bit 1 of `flags` is set, `level >= WARNING`, and the check holds. If the parent emits no notes, the children must keep naming theirs. With the flag set, a child skips only the host-record notes and still reports its `LoadNotes`.

A test should pin down four cases:
- A naming parent with flags 1|4 at `WARNING` produces the shared note exactly once.
- A grandchild is also suppressed.
- Querying a child directly afterwards lists its note again.
- A non-naming parent leaves the child's notes in place.